The engine's reply to the interface is written in several pieces ("move ", the move, then the line end), so a reader can see a partial line. The increment is also kept in whole seconds, so a fractional increment such as half a second is lost. The clock allotment can spend the time left down to its last milliseconds, and a fixed time per move runs its full length, which leaves no room for the reply to reach the interface in time. The reply should go out as one complete line, fractional increments should be honoured, and the time log should stay readable in seconds.

Right now `PrintMoveLine` calls `Print("move ")`, then `PrintMove`, then `PrintLine`, so the reply leaves in three writes. I want it to leave in one. I'd rather not add a lock or a flush inside the output layer. The simpler way is to build the text in a local buffer: copy the word without its terminator, and let the move-naming routine, now split out of `PrintMove`, write the square names into the rest. The buffer holds `sizeof kWord` plus `MOVE_TEXT_SIZE`. The word's five characters plus the move text and its terminator fit in that, with one byte to spare. The whole line then goes to `PrintWholeLine`, which probably adds the line end in the same write, and this happens before anything is logged.

The increment now arrives in milliseconds, parsed from a possibly fractional word. That means `LogNumber` on `time_plus` would print milliseconds where the log used to show seconds. I format it back into seconds text with a fraction where there is one, and print it with a small `LogText` helper next to `LogNumber`. The snprintf into a fixed buffer truncates rather than overruns. The reply margin and the shortened fixed time live in the allotment code, so nothing here changes for them beyond the new units.

The resignation test has been inline, comparing the score against a local `kResignBelow` of -50000 and also checking `inside` and `resign_on == 1`. I move that rule into a shared predicate so it can be tested without running a search, and the local constant goes away. A test should pin the boundary: -50001 resigns, while -50000 and -49999 do not. It should also show that `resign_on` 0 never resigns, that a score outside the window never resigns, and that very low scores still do. The allotment tests need their expected values restated with the margin and the millisecond increment.